The start-up benchmark times the program against a bare web view, but it says nothing about what content blocking costs at launch. Blocking is on by default, so every user pays whatever it adds to showing the start page. The benchmark should also time the program with blocking on and with it turned off in settings, both with warm caches, and report each median and range plus the on/off ratio against a goal of at most 3% extra. That keeps the blocker's start-up cost visible and held within budget.

Today the benchmark launches the program through the `kestrav()` helper, in `environment`, and through `timeStart` with the "page loaded" marker. It reports medians per phase. Every run uses one home, so blocking is always at its default, on. To get an "off" figure I need the same binary started with blocking disabled, and the honest way is through the settings the program reads, not some test-only switch. I'll make a second temporary home by copying the environment and pointing HOME and the XDG config, data and cache folders into it. Then I write the off switch with `BlockingSettings::setEnabled` into a `SqliteSettingsStore` at config/kestrav/settings.sqlite. That path probably matches where the program looks under XDG_CONFIG_HOME, but it still needs a look. The store sits in its own scope so it is closed before any launch reads it.

Keeping a separate home rather than flipping the setting in the shared one means each home keeps its own caches. I do one discarded off launch first so that home is warm too. Machine drift over a series of launches could skew one side, so in each iteration I alternate the order: on before off on odd runs, after it on even runs. If either run's total is negative, the start page never showed. I report that on stderr and exit 1 rather than print a meaningless median.

The output gives runs, the median and range for each side, and the ratio of on to off against the 1.03 goal. The benchmark target now needs the blocking settings and SQLite store code linked in. That build change is elsewhere and should be checked. A quick manual run should confirm the off home really starts with blocking disabled. An on/off ratio near 1 with no visible blocking difference would hint the setting was not picked up.